When the hook's connection submits a build job, the agent keeps whatever assigned agent and per-item scheduling status the job already carries. A job arriving marked as scheduled to some other agent can therefore be sent there, or handled as if that were already decided. This machine's own job should arrive unscheduled, so that this agent and the scheduler decide where it is built.

In handleBuildJobSubmit, only the hook's connections submit jobs. The code already overwrites the initiating agent with this agent's identity plus the peer's address and port. It leaves the assigned agent and each item's scheduling status exactly as the submitter sent them. That means a job naming another agent and marked ScheduledToRemoteAgent goes into enqueueBuildJob as though it were already placed. The builder may then connect to that agent, even though nothing here chose it. I'll treat the rest of the submitted job the same way the initiating agent is treated. I'll clear the assigned agent to an empty AgentIdentifier, and use the job-item walker from JobItemWalk.h to set every item to Unscheduled. The alternative is rejecting such jobs, but that would break a hook that happens to carry stale fields. Normalising is simpler and matches the comment's intent.

The test should submit a hook job whose assigned agent points to a listening socket, with its pre-processing and compile items marked ScheduledToRemoteAgent. It should check that the result succeeds, the object file is produced locally, and the socket never sees a connection.